Plain-text export always writes Windows-1252, which garbles umlauts in most current editors. Plain text should be UTF-8 by default, with Windows-1252 still selectable in the export dialog as "Zeichensatz" for programs that expect the Windows code page, and the choice remembered between exports. Importing text files as pages also asks the binary-file question even when every chosen file is text; it should ask only when a binary file is actually among them. A file that cannot be read should be reported as "Nicht übernommen: <path>" rather than as a generic load error.

Today the document-text export test reads the exported file back through zt::Cp1252ToUtf8 before searching it, so the file is written in Windows-1252. The expected content includes "Hallo Grüße", which proves the point: any umlaut lands in the code page. On the import side, TextFilesImportedAsPages chooses a.txt and b.rtf and expects the binary question to be asked, meaning it comes up for any multi-file selection. The missing-file case expects a message starting with "Fehler beim Laden der Datei:\n" followed by the path.

For the export, the dialog gets a second combo box below the format list, labelled "&Zeichensatz", with UTF-8 and Windows-1252 as its entries. CZTExportDialog receives the last choice as a constructor argument, exposes it through Windows1252(), and CZTExchangeUi keeps it in lastWindows1252, the same way lastContent and lastZip are kept. I considered leaving Windows-1252 as the default and offering UTF-8 as the opt-in. UTF-8 is what nearly every reader now expects, though, and the old code page stays one click away. The encoding only matters for plain text, so Update() enables the box only when page content is chosen and the format is kFormatText. For that reason a change of format must also trigger Update().

Because the dialog now holds two combo boxes, the test cannot simply take the first QComboBox child. Each box gets an accessible name, "Format der Seitentexte" and "Zeichensatz", and the test finds the encoding box by its name. That name matters for screen readers anyway. With no previous choice the test expects "UTF-8" to be current. After the export it reads the raw bytes and checks zt::IsUtf8 before looking for "1 Projekte", "1.1 Memo" and "Hallo Grüße". If the file were still in Windows-1252, the umlaut check would fail, and so would IsUtf8.

For the import, the question about binary files should depend on the files themselves. The test therefore writes a real binary file, c.bin, made of four bytes starting with a zero byte. Choosing a.txt and c.bin must still ask exactly once (asked equals {1}), and Cancel there must leave the tree "Projekte(Memo) Ende" and the document unmodified. Then `asked` is cleared and a.txt plus b.rtf are chosen. No question may come up, and the pages must land in order after the selected page. I still need to check how the import decides that a file is binary, so that an RTF or an empty file is not misjudged.

The unreadable-file report changes to "Nicht übernommen: " followed by the path and a newline. Presumably a reason follows the newline, so the test checks only the prefix with rfind at position 0. The directory-import and zip tests elsewhere get matching updates: a binary file in the folder to provoke the question, and the extra export list entry in the archive. Those tests also need to be kept in step.